When a recording's journal header is checked against its AAC configuration, a multichannel recording can be wrongly rejected. For more than two channels, an encoder may write a channel configuration of 0 in the AudioSpecificConfig and describe the channels in a table of their own. The check should accept that case so that such recordings are not treated as mismatched.

Today configurationAgrees reads the AAC AudioSpecificConfig from the header's extradata. It requires object type 2, a rate index inside kRates whose rate equals header.sampleRate, and a channel index inside kChannels whose entry equals header.channels. Index 0 maps to 0 in kChannels, so it can only agree with a header that claims zero channels. That is the flaw. A valid multichannel AAC stream whose channel layout lives in a program config element carries index 0 in the first two bytes and the real layout after them. Such a stream is rejected even though nothing is wrong with it.

I will keep the table check as it is and add one more accepted case. That case needs channel index 0, a header with more than two channels, and a configuration longer than two bytes, so that a layout can follow. I am not going to parse the program config element itself, because I only need agreement, not the exact layout. The size check stops a bare two-byte config with index 0 from passing. Mono and stereo still have to match the table exactly. The comment should say why index 0 can be valid. A test should pin down a six-channel header with index 0 and trailing bytes (accepted), the same header without trailing bytes (rejected), and index 0 with two channels (rejected).